Every report written into the HTML view is laid out with the vertical scroll bar forced on. A short report that fits then loses the bar and is laid out a second time at the wider width. Writing short reports should take one layout. Tall ones should still take one. Either way, the bar must show exactly when the text is taller than the view.

Today SetBodyInnerHtml saves the vertical bar policy and sets Qt::ScrollBarAlwaysOn. It then calls setHtml and puts the policy back. This saves a relayout for tall reports, but every report that fits pays for a second layout when the bar goes away. I want to force the bar only when the text probably needs it. The view can learn this: I remember the fewest lines, counted as occurrences of "<tr", "<br" and "<p", among texts that ended up with the bar at the current size. I forget it whenever size() differs from the size it was learned at. With fewer lines than that, the text is laid out as it stands, and Qt adds the bar itself if needed. This needs std::min and std::numeric_limits, so <algorithm> and <limits> come in.

The count is only a guess. A text over the count that fits still loses the bar afterwards. A text under it that needs the bar gets it from Qt, at the cost of one extra layout. Both fall back to Qt's own handling, so the bar stays correct. The test writes short and tall paragraph texts in turn, including counts just under one that needed the bar. After each, it checks that verticalScrollBar()->isVisibleTo(&view) equals whether the document's height exceeds the viewport's height.